The series check is only exercised on integer input, tuples and a NaN. Native double kernels for smoothing, Kalman filtering and value comparison now take its Float output for granted. So the tests should also pin down lists that are already all Floats: values kept exactly, including -0.0 and 1e308; a negative infinity rejected with the usual message; and a fresh list returned, never the argument itself.

The new native paths in the smoothing and diff bodies read list items straight as doubles once `all_floats` holds, and the Kalman body's path reads them with no such test. That makes `check_series` the gate for what those kernels see. Any shortcut it takes, or that a later change adds, for input that is already all Floats needs the same guarantees as the integer path. Today's cases convert ints, read a tuple and catch NaN, but none passes a pure Float list through unchanged. None checks an infinity rather than a NaN either.

I add table cases for this. A Float list with 2.5, -0.0 and 1e308 must show as "[2.5, -0.0, 1e+308]", so the sign of zero and the largest magnitudes survive. A list ending in -inf must fail with "z must contain finite numbers only", using the caller's name. I also turn the aliasing test into a loop over "[1, 2]" and "[1.5, 2.0]". For both, the result must not share a payload with the argument, and the argument must still show its original text. A kernel that reuses an aliased list would otherwise be open to mutation through the caller's list.